The platform interface headers carry their own in-memory test doubles. The shell header declares FakeShellWindow and FakeShell, and the notifier header declares FakeNotifier. Every production file that includes these headers therefore pulls in test-only classes and extra standard headers it does not use. The production interfaces should declare only the abstract contracts. The fakes should live with the test support code, where tests can include them explicitly. Test behaviour must stay the same.

Right now the shell header declares the abstract ShellWindow and Shell. After them comes a "Test doubles" section. FakeShellWindow there records each request name, answers current_monitor with a configured value, refuses named requests and remembers the last max size. FakeShell hands out windows put into it by label, records message dialogs and stores the exit status. Those fakes are the only reason the header needs <map> and <vector>. The notifier header has the same pattern with FakeNotifier, which is why it needs <mutex> and <vector>.

I'll move the fake declarations into a shared test support header and their definitions into a matching source file. The main window, windows registry and trash fakes go there too. The production headers then keep only the interfaces plus the includes those interfaces actually use: <functional>, <memory>, <optional>, <string>, <string_view> and the result header here. I could instead put the fakes behind a preprocessor guard, but then production headers still hold test code and the includes stay conditional. A separate support header is cleaner and puts every platform fake in one place.

Every test that used these fakes now has to include the new support header explicitly. The notification and job queue tests are at least two of them. The fakes' member definitions must be compiled only into test targets, so the build files probably need a look. The fake bodies move over unchanged, including the refusal lookup in request() and the std::less<> map for lookups by string_view. Existing tests then pin the behaviour down. A plain rebuild of the production targets should show that nothing there still depends on the removed standard includes.